When no time-stamp service address is configured, the signing failure reads only that the service "cannot be used", which gives the user no clue why. The message should say plainly that no time-stamp service address was given, so the user knows to configure one.

With an empty URL, requestTimeStamp goes straight on. It builds the "time-stamp service at " description, digests the data and makes the request with nothing to send it to. The failure probably surfaces later as a generic TspUnreachable whose text says the service "cannot be used". That does not name the real cause. I want an explicit check at the very top of requestTimeStamp that returns TspUnreachable with "no time-stamp service address was given". Keeping the same error code means callers that branch on it see no difference. I put the check before the digest and the request so no work happens for an empty address. I prefer this to patching the wording further down the network path, because that path cannot tell an empty address apart from other transport failures.

The related fix in takeOpensslErrors handles a different case. When the reason is ERR_R_SYS_LIB and non-empty detail text is present, that detail is used as the message instead of OpenSSL's vague reason string. In this test file, I update the TsaNoAddress expectation to match the substring "no time-stamp service address". The test should still expect Error::TspUnreachable and the -1 value, so both the code and the new wording are pinned down.